The settings-file crash test kills a writer process at random moments and checks that the file always holds a whole generation. It aims its kills by wall-clock sleeps from process start, so on a slow or busy machine, for example under the sanitizers, most kills land during startup rather than inside a save. The test then either fails its "too few kills fell inside a save" check or proves little. Every kill should reliably land inside a save, however fast or slow the machine is. Deadlines should only catch real hangs, not fail on slow runs.

Today the test runs 50 rounds. Each round starts the writer with `--yaz` and sleeps before sending SIGKILL. Even rounds sleep a random time up to 300 ms from process start. Odd rounds first wait for any output and then sleep up to 30 ms. Afterwards it splits the writer's stdout to find the last finished generation and whether a "+n" line was left open. It checks that the file holds that generation or the next, and at the end it demands `bilinen > Öldürme / 2` and `yarıda >= Öldürme / 4`. Every one of these numbers assumes how long startup and a save take. On a machine where starting the process costs more than 300 ms, the kill in every even round lands before any save begins. The 10-second deadlines are also tight for a sanitizer build.

The real fix is to stop guessing where a save starts and let the test decide. The writer already prints "+n" before a save. I'll have it also block on a line from stdin before saving, so the save begins exactly when the test writes a newline. If stdin reaches end of file, the writer returns 0. That way a writer whose test has died does not keep saving forever. A small helper, `Satır`, reads the writer's next line and returns an empty one if nothing arrives in 60 s. That timeout is only a hang catcher.

Knowing when a save starts is not enough; the kill also has to come before it ends. Tuning another fixed delay would just move the problem to a different machine, so the test measures saves instead. In each writer it lets up to two whole saves run: it releases each one, waits for the "n" line, and adds the elapsed time to a running total. Then it releases one more save and kills at a random point within the average save time seen so far. In the first round no save has been timed yet, so I force exactly one earlier save. That makes `kayıtlar` nonzero before the division. The average is clamped to `1 << 30` so it fits `bounded`'s int, and I add 1 so the bound is never zero.

The loop now counts kills that fall inside a save, with `Öldürme` at 40, instead of counting rounds. A kill can still lose the race and land after the save finished. So the loop stops being a fixed count and carries a hang catcher instead: if `tur` reaches ten times `Öldürme`, something is wrong. With that in place, the old end-of-test thresholds go away. The log line reports the rounds taken and the kills made inside a save.

The check itself gets sharper. Comparing the "+n" line against `bilinen + 1` also pins that a restarted writer resumes from the generation actually on disk. After the kill, any output left over begins with "n" only if the killed save finished. In every case the file must hold n − 1 or n, and a save announced as finished must have left n. The next round then continues from what the file holds.

Process start and finish waits rise to 60 s, in line with the other end-to-end tests now using long deadlines that only catch hangs. The header comment and the writer's comment need rewording to say that kills are aimed inside saves and that the writer waits for its input before each one.